The sample-data generator gives no stop a tunnel plan, so that station-plan feature has no example data to exercise. The version data it writes also leaves out the edition's home town and district codes, which is why the stop chooser hard-codes "Rabenwald". The sample network should carry all three, so the chooser and the tunnel plans can be tried on generated data.

Today TBeispielHaltestelle has only Zugangsplan and AbfahrtsbereichePlan as station-plan keys. TBeispielNetz carries just Region, so nothing in the generated version data names a home town or district codes. The chooser environment falls back on a fixed "Rabenwald" and an empty Bezirkskuerzel. I add a Tunnelplan key to the stop struct, and Heimatort and Kreiskuerzel to the network struct, next to Region. They are plain strings like the existing fields, where empty means none.

Both KleinesNetz and GrossesNetz have to fill in the new network fields. VersionSchreiben writes them out, and the stop conversion copies Tunnelplan across. The station-plan writer gives Hbf a key and writes a PDF for each stop that has one. The chooser then reads the names from the version data and, if the home town is empty, probably falls back to the fare area's city. A test should check that the version file holds Heimatort "Rabenwald" and Kreiskuerzel "RWL". It should also check that Hbf's tunnel PDF exists and that stops without a key get none.